The fiscal printer emulator never reports an open cash drawer: bit 0 of the fiscal status always stays clear, even after a drawer-open ("q") command. It also cannot imitate printers whose journal selection ("@") disregards the closing field. Tests need both behaviours to exercise how the driver copes with them.

Right now FiscalStatus builds its bits from fDayOpen, the document state and fInactivePeriod, but nothing sets bit 0. CmdDrawer validates the drawer number, which must be 1 or 2, and only bumps fDrawerOpenings, so a test has no way to see an open drawer. I'll add a persistent fDrawerOpen flag to the snapshot. "q" sets it, and only the emulator's setter clears it, standing in for the cashier shutting the drawer. Deriving the bit from fDrawerOpenings would not work, because that counter can never say the drawer was shut again.

For journal selection, CmdJournalSelect parses f[2] as the closing number. It rejects a non-numeric value and any closing combined with selector "7". With the new model option set, I keep that validation, so bad input still answers rcBadField, and only then drop the parsed closing. The selection then matches every closing that fits the other fields. Tests should pin down four things: bit 0 after "q", bit 0 cleared by SetDrawerOpen(false), closing ignored only when the option is on, and errors unchanged.